The battle talk scripts have two behaviours that nothing guards. The first is the death test, which should jump only when the named unit has fallen and carry on past a standing one. The second is the runaway guard: one step should run at most a thousand commands, then stop the script and log one report, so a looping script cannot hang the battle. Both need coverage, with the exact limit pinned, so a regression cannot slip through.

During a battle, fight_talk_step runs script commands until something yields. The death test (if_dead) and the per-step command cap are exactly the kind of logic that drifts quietly. An inverted condition, or a limit that is off by one, would still let most battle scripts look fine. I need to confirm how the step counts commands and where the cap is checked. Then I can pin both behaviours in the existing FightTalk fixture rather than build a new harness.

For the death test I loop over fallen and standing, under SCOPED_TRACE. Each pass clears the marker and sets enemy(0, 1) dead or alive. The script jumps to a label that sets flag 900, and marked() must equal the fallen state. I probably read the 6 in "if_dead 6" as that enemy's slot, but I should check this. Afterwards I reset the enemy. For the cap I reset the debug log and build 999 "set_flag 5" commands, followed by set_flag 900 and set_flag 901. The 1000th command, flag 900, must run and flag 901 must not. fight_talk_running must drop to 0. There must be exactly one "FightTalk" report, and if the count is wrong the failure should print debug.txt.